The history/pre/state probe tests read raw values straight out of the probe shader's output: counts, dt, iteration numbers, echo ages and alpha. The wrapper around an effect's output now keeps that output within 0..1 and keeps the colour no larger than its alpha. Values above 1 get clamped, and colour gets tied to the alpha that was written, so the tests no longer see what the shader computed. The tests need to recover all four channels exactly again, alpha included, so they keep checking echo slots, pre-target contents and state persistence rather than the wrapper's clamping.

Right now the probe's `main` writes its value straight to `fragColor`. Which value depends on `Show` and on which side of `uv.x < 0.5` the fragment is. The test fixture's `At` returns a pointer to the four floats of one output texel, and each test compares those floats with expected counts, `stateDt`, `beatClock`, `echoCount`, iteration numbers, the pre/state texel sizes and an arbitrary alpha. Many of these are above 1, and the alpha is often not 1. Since the wrapper clamps to 0..1 and keeps colour within alpha, the numbers that come back are no longer the shader's numbers. The alpha channel is also what the colour gets bounded by, so I can't use it to carry data.

I'll pull the existing selection logic into a `probe(uv)` function that returns the vec4 unchanged. A new `main` then encodes it so that it survives the wrapper. Dividing by 64 brings every value the tests use into range: iteration counts, counts, echo counts and the texel sizes like 1/64 and 1/36 are all far below 64. Writing alpha as 1 means the colour is never bounded by anything below 1. That leaves the fourth component with nowhere to go in the same texel, so I split the picture vertically. The lower half writes r, g, b of `probe(uv)` with alpha 1. The upper half evaluates `probe` at `uv - vec2(0.0, 0.5)` and writes that value's `.a` into red. So the texel half a picture above any lower texel holds its missing alpha. The left/right split on x still works the same way in both halves.

I could change the wrapper's behaviour instead, but the wrapper is what the effect really sees, and the tests should follow it rather than bend it. Another option is rendering twice with a different mode to fetch alpha. That doubles the frame stepping, which matters for tests that count captures and iterations, so one render with a spatial split is simpler. Using 64 as the divisor is deliberate: it is a power of two, so dividing in the shader and multiplying back in C++ is exact for float readback, and the existing `EXPECT_FLOAT_EQ` checks on texel sizes should still hold. I'll keep the factor as a named constant, `kProbeScale`, next to the shader so the two stay in agreement. The shader hard-codes 64.0, which is a duplication I'll flag in a comment.

On the C++ side, `At` can no longer hand out a pointer, because the four values now come from two different texels. It will return a `std::array<float, 4>` built from the lower texel's r, g, b and the red of the texel at row `y + height / 2`, each multiplied back by `kProbeScale`. Callers that stored a `const float*` in `slots`, `ages`, `texels` and `seen` need to become arrays. Indexing with `[c]` works unchanged. The inline calls like `At(picture, 10, 10)[3]` keep working as they are.

Edge cases to check. The rows the tests query (0, 5, 10) have to lie in the lower half. With a 36-row output the half is 18, so they do. This assumes picture row 0 matches small `uv.y`, which is probably how the readback is laid out, and the existing row/column use already depends on it. Negative values would still clamp to 0, but nothing probed appears to be negative. Anything above 64 would clamp too, so larger iteration counts in future tests would need a bigger scale.

The tests themselves should still pin down the same facts: the echo slot bindings and ages, the pre-target contents and its texel sizes, and the state values, including a non-1 alpha. Tolerances stay as they are. The state alpha check in particular now proves that alpha round-trips through the upper half.